Modulators that take gate inputs have no shared, consistent way to tell what happened to a connected gate since the last tick: whether it rose, fell to zero, or changed some other way. Each one needs the same edge detection so triggering and releasing behave alike.

The shared helpers in ModulatorCommon only cover level handling, such as flushSilent snapping tiny values to 0. Nothing classifies gate transitions. So any modulator that reacts to a gate has to remember the previous value itself and decide what counts as an edge. That invites small differences, for example whether a drop from 1 to 0.5 releases. I want one inline function that reads the source once per tick, compares it to a caller-held previous value, and updates that value only when it differs. It reports no change, a rise, a fall to exactly 0, or "other". An unconnected gate, passed as nullptr, always reports no change.

Edge cases matter here. NaN never equals itself, so it is stored and reported as other, not as a rise or a fall. Every later NaN read also reports other. A drop to a value above 0, or a rise from a negative value, needs checking: rising is simply v > p. Tests should pin down each of these cases. The modulators that handle gates still need a look, so they can be moved onto this helper.